The reader's main loop does extra work on every '<' it meets. Before it handles an ordinary opening or closing tag, it tries the four markup forms one after another: processing instructions, comments, CDATA and DOCTYPE-style declarations. Most '<' in a real document start plain tags, so this is wasted effort on large files. I want ordinary tags to go straight to tag handling. Parsing results must stay exactly the same, including the error messages for truncated input and how CDATA text is kept. This is a hot path for big inputs.

At each '<' that is not part of skipped text, the loop checks markup in a fixed order. First it calls matchAt for "<?" and skips to "?>". Then it checks "<!--" and skips to "-->". Then "<![CDATA[": it copies the body into raw.back() with '&' turned into "&amp;" when the stack is non-empty and skipped is zero. Last comes a general "<!" branch that walks forward, counting '[' and ']', to a '>' at depth zero or below. Only when none of these match does it fall through to tag parsing, which looks at m_s[i + 1] for '/' to decide if the tag is closing.

The cost is that a plain tag like <p> or </p> pays for four failed matchAt calls each time. Every one of those prefixes shares a second character, '?' or '!'. A tag name or a '/' never starts with either. So one look at m_s[i + 1] is enough to tell whether any markup branch could match. I'll read that character once into `next`, using char(0) when i + 1 reaches n, the same bound the closing check already uses. Then I'll put all four branches inside a test for '?' or '!'. The branch bodies don't change: same order, same fail messages ("файл оборван", "файл оборван внутри комментария"), same `break`/`continue` flow, same CDATA escaping. The comment-before-CDATA-before-generic-"<!" order matters, because "<!" is a prefix of the other two and would otherwise swallow them.

I considered merging the check into matchAt or switching on `next` with separate cases for '?' and '!'. A switch would save one or two more comparisons, but it would break up the existing order and bring more risk than the gain is worth. A single guard keeps the branches intact and easy to compare against how they behave today. I'm also leaving the closing-tag check as it is rather than reusing `next`. It could be `next == '/'`, but keeping it alone keeps this change purely structural.

On edge cases: a '<' as the very last byte gives `next` as zero. That skips the markup block and reaches tag parsing exactly as before, since every matchAt would have failed anyway. Input such as "<!x" with no '>' still enters the block, misses comment and CDATA, and hits the generic branch's truncation failure. Something like "<?" at end of file still reports truncation. The `break` statements after each `fail` inside the new block are still in the loop body, not in a nested loop or switch, so they still leave the outer scanning loop. I need to make sure the block I add is a plain `if` and not a `switch`, or those breaks would change meaning.

Tests should pin down that the output is the same. That means a document mixing a processing instruction, a comment, CDATA containing '&', a DOCTYPE with an internal subset holding nested brackets, and ordinary opening and closing tags should parse to the same result. Each truncated form should still fail with its current message. A lone trailing '<' should behave as it does now. A benchmark on a large tag-heavy file would confirm the gain, but correctness tests come first.